Each poll of the earthquake list parses the whole list document into a tree and then walks it, even though usually only a handful of the newest entries are new. I want the reader to take only the entries newer than the last one taken and pass over the rest cheaply. The outcome must not change. Record fields keep exactly the text they have today, a body that is not one JSON array still gives no records, and the logging stays as it is. Lists nested absurdly deep should be refused. Callers should also learn whether the body was read, was not JSON, or was refused.

Today `ReadEqList` builds a full nlohmann DOM of the body. `WalkEntries` then goes through the array in order. It stops at the first entry that is not an object or lacks "json", at the first entry whose "json" text is in `Taken`, or once `MaxNewReports` records are collected. Each new entry is turned into a record by `EqListEntryToRec`, which takes a DOM entry. Most of the parse is wasted: everything after the taken entry is built into a tree that nobody looks at. The function also returns nothing, so a caller cannot tell an unchanged list from a body that was garbage or the wrong shape.

I'll move the list onto simdjson's on-demand reader. The new entries get converted, and the rest is skipped structurally. Detail documents stay on the DOM reader, because they are read whole and shown as a tree. The return value becomes a three-way result. Read means it was an array, and an empty array counts. NotJson means it was not one well-formed value, and nothing is logged for it. Refused means it was valid JSON but not an array, or it was nested deeper than a new `MaxListDepth` of 256, and this case is logged as "TJMAAccess.GetEqList". `EqListEntryToRec` and the nlohmann forward include leave the header. Every caller of either function needs a look, and the build probably needs simdjson linked in.

The trap is that stopping early must not mean validating less. A body that is truncated, has a second value, or has invalid UTF-8 after the taken entry must still count as NotJson. The same goes for a nesting bomb after the taken entry, which must still be Refused. So after the walk stops I still have to let the reader run through to the end of the document and check for trailing content, and any error code from the reader has to abort the whole body. I'll do that with a small `Check` that throws a private exception. A byte-order mark is stripped first. An object after it must still be Refused, and so must a top-level string like "[]".

Field texts have to match what `JsonText` produced from the DOM. I could format numbers with simdjson directly, but then a value like 1.5e1 would likely come out differently from the DOM's "15.0". So for scalars that are not strings I take the raw token, trim the trailing whitespace simdjson leaves on it, parse just that token with nlohmann and hand it to `JsonText`. Strings come unescaped from simdjson, so "\/" reads as "/". Objects and arrays give empty text. Members are collected into an array of optional texts keyed by the names the record uses. A member that appears twice overwrites the earlier one, so the last value wins, as before. If nlohmann rejects a token the body is broken, so a new entry containing `5.` makes the whole result NotJson.

The tests should pin all of this down. The table of bad bodies gains an expected result for each case. It also passes "taken.json" as taken, so the cases with trouble after that entry really exercise the skipped tail. Every case must still leave the records empty and log exactly when the result is Refused. The depth case uses 257 levels, one past the limit, both at the top and after the taken entry.

A second test feeds one entry with odd members and checks each one. Those are a float json, an integer eid, null, true, an object maxi, a duplicated mag that ends at 5.5, an acd of "-7", and an escaped cod whose depth reads "10km". The byte-order-mark test now also asserts Read.